When a font module is refused for being over the size limit, the error message rounds the estimate down to whole megabytes. A small module is then reported as "about 0 MB", which makes no sense. The message should give a truthful, nonzero size in a readable unit.

In runFontPlan, when the estimate exceeds plan.limit, the error message uses estimate >> 20. That is a floor division to megabytes. With --max-size 0, even an ASCII range at size 12 is refused, and the message claims the module would be about 0 MB, more than the limit of 0 MB. Any estimate under a megabyte prints zero, and larger ones are rounded down.

I plan to pick the unit from the value. Below 1 MiB I print kilobytes, rounded up with (estimate + 1023) >> 10. Otherwise I print megabytes, rounded up with a ceiling by adding (1u << 20) - 1. Rounding up means a refused estimate above zero never prints as 0, and the printed figure is never smaller than the true one. The limit stays in whole MB because --max-size is given in MB. The test should pin down that the --max-size 0 case contains "would be about ", never contains "about 0 ", and reads " KB of text, more than the limit of 0 MB".